Loading and saving the configuration file goes straight to the operating-system layer. A test, the fuzzer or a fault injection therefore cannot substitute its own file reading or writing. The error numbers these functions return also differ by platform: on Windows they are the system's own codes instead of errno values. That makes results hard to compare and document. I want loadConfig and saveTable to reach the system only through the platform that the caller passes in, so that file access can be swapped per attachment. Every error they return should be a plain errno value (EINVAL, EBADMSG, EFBIG or whatever the platform reports), identical on every platform.

Today loadConfig calls platform::readFile directly and saveTable calls platform::replaceFile. Errors that arise locally come from platform::invalidDataError, unreadEntryError and unreadExcessError. Those helpers exist only because the "system's error number" differs between POSIX and Windows. The platform header is turning into a single Platform table that each attachment carries, with kSystem as the default. It now promises that every error it reports is an errno value, with Windows mapping its own codes where they arise. Once that holds, the three helpers serve no purpose and are dropped from the header. This file must then stop calling them.

So I give both functions a leading `const platform::Platform &` parameter and route readFile and replaceFile through it. A free function pointer or a global override would also work. An explicit reference keeps each call tied to the attachment's own copy, so tests acting as several processes do not interfere with each other. The local errors become literal constants. pastLastSlot and fileTooLarge give EFBIG, any other stop that ended reading early gives EBADMSG, and a failed read with no error set falls back to EINVAL. A name that would not read back makes saveTable refuse with EINVAL. That needs <cerrno>. The header comments should say "errno value" and name these constants. Callers must pass a platform, probably the attachment's `platform` pointer dereferenced, and each call site still needs a look.

A test should pin the exact codes. It should use a fake platform whose readFile returns data one byte over kMaxConfigRead (EFBIG), a malformed entry (EBADMSG), and a failed read with error left at 0 (EINVAL). It should also use a fake replaceFile to confirm that a bad name is refused with EINVAL before any write is attempted.